The race sprites (bullets, road objects and traffic, the player's car, explosions) all take the main application form and read race data through it: the player car, frame time, speed factor, road-object slots, random source, score and lives. This ties gameplay to the window and UI layer. A bullet cannot be built or exercised without a whole form, and the form stays the place where race data lives. The sprites should depend only on the race's own state, with behaviour exactly as it is today, so gameplay can be built and tested apart from the UI.

Today `TBullets` is built from a `TMForm&` and keeps it as `form_`. Everything it needs comes through that reference. `MoveSelf` reads `form_.PlayerCar`, `FrameTimeMs` and `SpeedFactor` to move shots and advance blasts. `RoadObjectUsed` and `RoadObjects` decide whether a target still exists. `HitPlayerCar` and `HitRoadObjects` call `RacePlaySound(form_, ...)`, and `HitRoadObjects` adds score through the player car. `DrawSelf` looks up pictures with `RaceImage(form_, ...)`. The base sprite is parented via `SpriteRoot(form)`. None of this needs anything window-specific, but including `app/mform.h` drags the whole form into gameplay code.

The cause is that race data never got a home of its own; it sits on the form. So I'm moving the sprites onto a `RaceState` reference from `app/race_state.h`, with the member renamed to `race_`. The wall sprite, the player car and the explosion change the same way, because they share the same helpers and cross-reference each other. Bullets poke `RoadObjects[j]->Wrecked` and `PlayerCar->AddScore`, so doing only one sprite would leave a half-decoupled mess.

I could instead hand each sprite the few pieces it uses: a player-car pointer, the object table, the frame time. But those values change every frame. `PlayerCar` can be null, and `Step` drops to zero when the car is destroyed. The comment in `MoveSelf` already depends on reading the car's step per shot for exactly that reason. Holding one reference to a shared state object keeps every read live and keeps the logic line-for-line the same. An abstract interface over the form would also decouple it, but it adds indirection for no gain when a plain state object will do.

The edge cases should carry over unchanged, since only the source of the values moves. These include the null-car checks, the `RoadObjectUsed` test before dereferencing `RoadObjects`, and skipping the draw of an explosion whose target was purged. Lifetime is the real risk. `race_` is a reference, so the race state must outlive every sprite, as the form did. I need to check where the state is owned and destroyed relative to the sprite tree.

Several other places have to follow. The helpers in the race context (`SpriteRoot`, `RaceImage`, `RacePlaySound`, `RaceStopSound`, `StartShake`) must take the race state, and every constructor call site must pass it in. The wall sprite's destructor currently clears its slot in `RoadObjects` and `RoadObjectUsed` through the form, and it goes away in this move. Whatever purges road objects then has to do that bookkeeping itself. I still need to confirm that, or bullets could read a dangling `RoadObjects[j]`.

A test should build `TBullets` with only a race state and no form. It should pin down the following:
- A free shot moves by `Speed * SpeedFactor * 0.25 - carStep * SpeedFactor * 0.125`.
- A blast advances with `FrameTimeMs` and frees the slot at `kBlastFrames`.
- A shot aimed at an unused or wrecked road object is freed.
- Shot damage is 21 for a rocket and 11 otherwise.
- Wrecking a traffic car adds its `ScoreValue` to the race score through the player car.